The frames test writes into a fixed folder under the test temp directory, named "quarn-sim-frames". Two test runs at once, such as parallel jobs on one machine, share that folder and count each other's frames, so the test fails for no real reason. Each run needs a folder of its own.

Right now FramesFollowEveryChangeOfWhatTheOverlayShows builds its folder from ::testing::TempDir() plus the constant name "quarn-sim-frames". It then calls remove_all on it, recreates it, and counts the frames written there. When two processes run this test together, one can wipe the other's folder halfway through, or each can count frames the other wrote. The expected count then breaks either way. The test is not wrong about frames; it just assumes it has the folder to itself.

I'll add a random suffix from std::random_device to the folder name, which needs a new <random> include. That keeps the remove_all and create_directories steps as they are. A process-id suffix would also work, but it needs platform-specific calls, and random_device is portable. Two runs picking the same number is unlikely enough to ignore. Each run now leaves its own folder behind unless something cleans it up, which probably still needs a look. I'll add a short comment saying why the name varies, and the test's frame count stays the same.